When a path given to the tool, such as the --panel file, turns out to be a folder or a named pipe, the error says "no such file". The user then hunts for a file that isn't missing. The message should say what is actually at that path.

Right now ReadTextFile folds two checks into one condition: a failed ::stat and a stat that succeeds on something other than a regular file. Both set the same error, path + ": no such file". That is true for the first case and misleading for the second. A folder named where a file belongs, or a FIFO, exists. Telling the user it is missing sends them the wrong way. I'll split the condition. A failed stat keeps "no such file". A non-regular file gets its own message based on st_mode: ": a folder, not a file" for S_ISDIR, ": a named pipe (FIFO), not a file" for S_ISFIFO, and ": not a regular file" for anything else.

The split still returns before the size check against kMaxFile, so we never try to read a folder or block on a pipe. The CLI test should pin the exact text for both named cases. It can pass the scratch folder itself as --panel, and make a pipe with mkfifo and pass that.